When the same .dat file is open in two windows, or another program rewrites it, saving from one window silently overwrites what the other saved. Saving should first warn that the file has changed since this window last read or saved it, and let the user cancel, with cancel as the default. Saving over a backup should instead ask for a new name.

At present CProgramDoc::OnOpenDocument loads the image and OnSaveDocument writes it to the file. Nothing records what the file held at that moment, so the document cannot tell whether something else has rewritten it since. I will keep a copy of the bytes, onDisk_, which is set when the file is opened and again after each successful save. A new FileChangedSince(path) rereads the file with ReadRegularFile, capped at kImageSize, and compares it with that copy. The check only applies when path equals pathName_; saving under a different name has nothing to compare against. If the file cannot be read, there is nothing to lose, so it returns false. A short read counts as a change.

In SaveChildAs, the caller asks AskOkCancel before saving, and that function needs an option that makes Cancel the default button. Comparing contents is more reliable than comparing file timestamps. The test should cover two windows on the same file: after the second window saves, the first is asked, with the path in the message. Choosing Cancel leaves the file as it was. Choosing OK overwrites it, and later saves from that window do not ask again.